When the classic search only needs to know whether a grid has a second solution, it still tries each cell's candidates in plain ascending order. For a main grid whose reference solution is already known, this can walk a long way through the tree before it reaches the first solution, and then the second. That makes uniqueness checks slower than they need to be. The wanted outcome is that such order-free counts find the first solution, and any nearby second one, much sooner. Verdicts must stay the same, and searches whose visiting order can be observed must not change.

Today `NextChild` picks a level's next value with `NthPossValue(level.tried, level.index, layout.width)`, which is the index-th candidate in ascending order. `Replay` rebuilds a saved path from each cell's stored `HypIndex` in the same way. The `Layout` already records `orderFree`, meaning the count only asks whether a second solution exists and walks its own tree. In that mode the order in which values are tried cannot be seen from outside. Only the final verdict matters, so I am free to reorder.

A main grid has a reference solution in `ctx.Grids.RefTab`, found through `MainGridSlot`. A second solution usually differs from it in only a few cells. If every cell tries its reference value first, the search reaches the reference solution almost at once, and the alternatives branch off close to it. I will keep a per-cell preferred value in `Layout`, with 0 meaning none. A `TrialValue` helper maps an index to a value. When the preferred value is still in `tried`, index 1 yields it, and index k greater than 1 yields the (k-1)-th of the remaining candidates in ascending order. Otherwise the helper falls back to `NthPossValue` unchanged. The number of children stays the same, so the `level.index < count` loop and the stored indices keep their meaning. The only change is which value an index stands for.

I prefer this to sorting candidates by some general heuristic. The reference is exact information we already hold, and a fixed per-cell preference keeps the index-to-value mapping deterministic. That matters because `Replay` must reproduce exactly the same placements from `HypIndex`. `Replay` therefore has to call `TrialValue` with the same cell and the same candidate set that `NextChild` used. I will pass `level.tried` there. It is probably the same set as the local `tried` it used before, but that needs a check.

Filling the preferences needs guards. It applies only when the count is order-free, the grid has a main slot (`slot >= 0`), `NCells` fits in `kMaxCells`, and the reference has at least `n` cells. Each value is taken only if it lies between 1 and `GridWidth`. Anything else leaves 0, which gives plain ascending order. Counts whose order is visible keep all-zero preferences, so their behaviour is the same as today.

The scratch layout and levels are reused between runs when `sameLayout` holds. Saved levels encode indices under one particular preference, so a change in preferences must invalidate that reuse. For that reason the function that fills preferences returns whether they are unchanged, and I fold the result into `sameLayout`. It reads `scratch.orderFreeCount` directly, because `layout.orderFree` is assigned only afterwards. I also need to confirm that `BuildLayout` leaves `preferred` alone and does not reset it.

Tests should pin down several things. Uniqueness verdicts must be identical with and without a reference. Order-dependent counts must see the same trial order as before. A reference value that is no longer a candidate must fall back cleanly to ascending order. Replay of a stored path must land on the same board. Changing the reference between two runs must force a rebuild rather than reuse the stale levels.